The gradient title band on the character relation graph runs from pink to violet. Its subtitle is see-through white, and on the light ends of that gradient it doesn't stand out enough to read comfortably. The band should stay recognisably pink-to-violet but be dark enough at both ends that the subtitle stays legible across its full width.

Right now graphTitle builds a TintBox with a straight AccentColors::pink to AccentColors::violet gradient. The subtitle is a SchemeLabel drawn in white at alpha 225. Because that white is partly transparent, the band colour bleeds through and lowers its contrast, and the lighter pink end is probably where it fails first. The fix belongs in the band colours, not in the label: making the subtitle fully opaque would lose the softer secondary look the header relies on. Other headers in the app are moving to FillColors helpers for the same problem. FillColors::behind takes an accent and the ink that sits on top, and deepens the accent only as far as that ink needs.

I'll name the subtitle colour once, as subtitleInk, and use it for both gradient stops and for setColor. That way the band and the text can't drift apart if someone later changes the alpha. Each end is deepened separately, because pink and violet need different amounts. Violet may need little or no change. A test should check that the graphTitle band's gradient stops are darker than or equal to the raw accents, and that graphSubtitle's colour is the same QColor that was passed to behind.